Writing the JSON report is far slower than writing the text report for the same file. Most of the JSON is report lines and per-chunk objects, and each one goes through the JSON library's serializer separately, so the cost grows with every line and chunk. Please make JSON output substantially cheaper without changing what it produces. The output must stay byte-for-byte identical: same key order, same escaping of quotes, backslashes and control characters, non-ASCII UTF-8 written as-is, invalid UTF-8 still shown as U+FFFD, and null wherever a field is absent.

Today every JSON fragment goes through `AppendDump`, which calls `dump(-1, ' ', false, replace)` on an `ordered_json`. `ReportLines::AppendLine` wraps each line in a `Json` and dumps it. `OnChunk` builds a whole object with `ChunkObject`, adds `details` when present, and dumps that. `AppendField` dumps the key and the value separately. `FormatObject` already avoids initializer lists by reserving and emplacing, but it still builds a tree only to serialize it straight away. A serializer is set up for every small value, and report lines and chunks make up most of a file's output, so that per-call overhead dominates.

I will write the common cases straight into the output string. Strings take the most care. With `ensure_ascii` false the library copies valid UTF-8 unchanged, escapes `"` and `\`, uses the short forms for \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u00 plus two lowercase hex digits. 0x7F and everything above it pass through. I will copy runs of plain bytes in bulk and escape only where needed. For invalid UTF-8 I will not reimplement the replacement handler. I will check with `IsUtf8` and fall back to the library, which keeps the U+FFFD behaviour exact. I still need to confirm that `IsUtf8` accepts exactly what the library accepts, including overlong forms and surrogates. If it is looser, a string could skip the replacement it gets today.

Integers go through `std::to_string`, which prints the same digits the library does for unsigned and signed whole numbers. Null and booleans are literal text. Floats, arrays and objects still go to `AppendDump`. `DetailsObject`, `WarningList` and `DamageObject` therefore keep building trees for now. Those are less frequent, and keeping them avoids rewriting their nested structure. I will split key writing into its own helper so the comma rule stays in one place: add a comma unless the text is empty or ends in `{`. The chunk entry then starts with `{` or `,{`, and the first field gets no comma. The format object works the same way after its opening brace.

I will add typed `AppendField` overloads for strings, bools, integers and optional integers, and keep the `Json` overload, now routed through a value writer that handles strings, integers and null directly. `FormatObject` and `ChunkObject` go away in favour of writing fields in place, in the same order as before: id, id_hex, offset, size, then details, and for format tag through channel_mask. The format field stays null when no format exists. sub_format, valid_bits and channel_mask stay null when there is no extension, and sub_format is also null when the extension lacks one. This needs `<concepts>` for the constrained template. One trap is overload resolution. A `const char*` value would pick the bool overload over `string_view`, so callers must pass strings as `std::string`, `string_view` or `Json`, as the existing `OnEnd` calls already do. Excluding bool from the integer template keeps bool going to its own overload.

I prefer this to a single reused serializer. The library does not offer one cheaply for fragments, and the hand-written paths are short and easy to check against its rules.

Tests should compare the new output with the library's `dump` for strings containing quotes, backslashes, every control byte, 0x7F, multibyte UTF-8 and invalid sequences. They should also cover large `uint64` offsets and sizes, chunks with and without details, and format in each of its three states: absent, without extension and with extension. The whole JSON document for a sample file should also match the previous output exactly.